When the tray menu is open near the bottom of the screen, as it is when the tray sits at the bottom, and a VM changes state, the menu grows in place. When a VM starts, its header line and divider appear and its submenu gains actions. The menu then extends downward or rightward past the screen edge, and the new entries can't be reached. The open menu and any open VM submenu should stay within the screen's available area while VMs start and stop.

Right now `rebuild()` calls `render()` with the current open state and then updates the tray icon symbol. It does nothing to the geometry of a menu that is already visible. Qt places a popup only once, when it opens. After that the menu keeps its top-left corner, and new rows make it taller from that corner. A menu popped up against the bottom edge therefore slides off the screen as soon as the VM list gains lines. An open submenu behaves the same way.

My fix is to reposition the menu after each render, but only when the menu is open. I will add `keepInsideScreen`. For a visible menu it calls `adjustSize()` so the geometry matches the new content. It then passes the geometry through `WindowPlacement::clamped` against the screen's `availableGeometry()`, using the menu's minimum size, and calls `setGeometry` only when the clamped result differs. After that it recurses into submenus found through `menuBarOwnedSubmenu`. Submenus that aren't visible return immediately. I am reusing the existing window clamping helper so the rule doesn't get duplicated. Closing and reopening the menu would lose the user's place, so I'm not doing that. If `screen()` is null the resize still happens but nothing is clamped.

For the test, pop the menu up so its bottom sits on `available.bottom()`, open Alpha's submenu, and move Alpha through starting, running, shutting down (via the activity registry's graceful stop) and stopped. After each step, check that the menu and any visible submenu lie inside the available geometry. Also check that the menu actually grew while Alpha was running.